Some of the Wine Ctrl+C tests check behaviour that Wine itself decides, not our program. After Ctrl+C, one test presses a key and waits for the shell's exit line. Another checks that Ctrl+C at the menu prompt ends vorlix.exe. The Wine suite should only pin down what our own code controls, so that its results reflect our behaviour rather than Wine's console handling.

CtrlCEndsTheProgramWhileThePauserReportsIt has two parts. It first checks that the pauser shows "返回值 " and is still waiting, with no "[exit" on screen. That is our pauser's behaviour. It then sends "x" and polls Await_containing up to six times for "[exit". CtrlCAtAPromptEndsVorlix starts vorlix.exe, waits for "3. 保存并退出", sends C-c and polls the same way for "[exit", then checks for "[exit ". Its own comment says Wine decides the outcome: status 0 under Wine, where a program without its own handler ends that way too. So neither tail checks anything of ours. They check how Wine's console delivers Ctrl+C and later keystrokes, which our code does not control. That likely makes them brittle across Wine setups.

I could loosen the assertions or add more retries, but that still ties the suite to Wine's handling. I'll drop the key-press tail and keep the part that checks the pauser reports the return value and waits. I'll remove CtrlCAtAPromptEndsVorlix entirely. Whether the Ctrl+C-at-prompt behaviour is covered by a native Windows test is something I still need to look at, along with any docs that cite these test names.